Text shown to the user, such as names, paths and messages built from data files, can carry invisible control characters. The terminal output path already escapes C0/C1 controls and bidirectional embeddings, overrides and isolates. It does not escape the directional marks U+200E, U+200F and U+061C, and that escaping cannot be reused anywhere else. The marks should be escaped too, with the same visible `\x..` / `\u....` form, so that a stray mark cannot silently reorder what the user reads. Ordinary text, newlines, tabs and nearby characters such as joiners and non-breaking spaces must stay unchanged.

Today `terminalSafe` does the work through a private `isHarmful` predicate. That predicate flags code units below 0x20 except newline and tab, the range 0x7f–0x9f, 0x202a–0x202e and 0x2066–0x2069. Each flagged unit becomes `\x` followed by two hex digits when it is at most 0xff, or `\u` followed by four digits otherwise, in lowercase. If nothing is flagged, the input comes back as is. Because the logic is hidden in the terminal code, other places that put file-derived text into messages cannot call it. The left-to-right mark, right-to-left mark and Arabic letter mark also slip through, and they can change how the surrounding text is displayed.

I'll move the logic into a small base-level `withVisibleControls` in its own header and make `terminalSafe` a one-line wrapper. That keeps the existing callers unchanged and lets other code probably use the function directly, for example error messages that embed folder paths. I'll check those call sites separately. I'm extending the set with 0x200e, 0x200f and 0x061c, and leaving the escape format alone so existing output doesn't shift. The function iterates UTF-16 code units. That is fine here because every flagged character is in the BMP, and surrogates are never flagged, so astral characters such as emoji pass through intact.

The tests should fix exactly where the boundaries lie. Plain accented and CJK text with a tab and a newline must be returned unchanged. A mix of C0 controls, escape, carriage return, DEL and the CSI C1 byte must come out as lowercase `\x` escapes. All embeddings, overrides and isolates must be escaped, and so must the three marks. Their close neighbours must stay literal: U+2029, U+202F, U+2065, U+206A, the zero-width joiner and no-break space. That way an off-by-one in any range shows up.